The loan and daily-balance commands still carry their own hand-written lists of input and output keys, and they read each input by hand. The calculator descriptions already define these keys, ranges and above-maximum messages, so the CLI can drift from the window: a different help text, a different range check, or a different error when a figure is too large. The shared description-driven reading and command building should serve these commands too. That covers fields held as single-precision figures and 16-bit counts that have their own above-maximum message. Errors and help should then match the window.

Today readDescribed walks a calculator's input fields and fills the inputs struct. A double slot goes through r.choice or r.number, an int16 slot through r.int16, and dates and text have their own readers. It knows nothing of a field's aboveMessage, and it has no branch for a float slot. The loan code has its own fieldNumber. When a key is present and has an aboveMessage, that function probes the value with an unbounded range. If the value is above the maximum, it fails with the window's message, then ": ", then rangeProblem(key, v, range). That function has no fallback argument, so an absent key cannot keep the struct's opening value. The daily-balance command calls it for the rate and reads everything else by hand against its own key tables.

I will move fieldNumber into the shared described code and give it a fallback parameter. Then readDescribed can use it for every double field that is not a choice and keep the "absent key keeps its value" rule. A float slot reads through the same double path and is cast back. An int16 slot with an empty aboveMessage still uses r.int16, so its behaviour does not change. When it has a message, it reads as a figure and is narrowed with tax::toInt16, which I take to be the rounding the window's field applies. I should check that before I rely on it. I could add a message parameter to InputReader::number or int16 instead, but that spreads a window concept into the generic reader. A wrapper keeps the reader plain. The answer builder also needs to accept a starting JsonObject, so a command can place members such as mode first. A describedCommand helper builds the Command from the description's command name, summary, and input and output keys. That way help lists come from one place.

Edge cases: if the reader is already failed or the key is absent, the function falls through to r.number with the fallback. The probe copies the reader, so a failed probe only leaves r to report its own error. A value exactly at the maximum passes, because the comparison is strictly greater. Values below the minimum get the ordinary range error with no window message. The int16 path with a message rounds before narrowing, so a fractional count is not rejected the way r.int16 might reject it. That difference needs confirming.

Elsewhere, the loan and daily-balance commands lose their key tables and call readDescribed, and the window's field binding needs a float case as well. Tests should pin four things: the above-maximum error text with its message prefix, an absent key keeping its default, a float field round-tripping, and help output listing the described keys.